Two fuzz targets each carry their own copy of the abort-on-failure assertion and of the GBK loop that finds where a text's last character starts. The copies can drift apart and the reference helpers become harder to trust. The fuzz targets should share one definition of each.

Right now this fuzz target defines a local `check` that aborts when a condition fails. Inside `ends_blank` it also walks the text from the start, stepping two bytes at a high byte when a following byte exists and one byte otherwise, so that it knows where the last character begins. The trim target has the same `check` and the same loop inside `trim_reference`. I am moving both into the shared reference header. There, `check` becomes an inline function, and the walk becomes a function `last_character` that returns npos for empty text. The header also needs `<cstdlib>` for `std::abort`.

Walking backward from the end would be faster, but GBK trail bytes are ambiguous, so the slow forward walk is the one to keep in a reference. `ends_blank` keeps its meaning: false for empty text, and for a trailing lone high byte the last character is that single byte. Any other target that still defines its own `check` probably needs the same cleanup, or it may clash with the shared one. Tests should still pin empty text, a trailing space, a trailing A1A1 pair, and a dangling lead byte.